The progress dialog tests keep their own private helper for collecting a label's texts, and it only works for the progress dialog, so any other transfer test that wants the same view of a dialog has to copy it. The report test also checks the event count in the middle of the run, which the final checks already cover. The cancel race test wires its click two different ways depending on which side should win. I want these tests to use one shared helper that takes the dialog as well as the control, and to express the cancel race as one script rule.

Today the progress dialog test fixture has a static TextsOf(controlId) that walks EventsOf(IDD_PROGRESS, "text") and keeps the texts for one control, in order. It is useful beyond this file, because other transfer tests look at dialogs the same way. But it is private here and the dialog id is hard-wired. I want one helper in the transfer_test namespace, reached through transfer_fixture.h, that takes the dialog id and the control id. I will drop the local copy, bring the shared one in with a using declaration, and pass IDD_PROGRESS explicitly at every call. That is noisier at each call, but it makes plain which dialog's events are being read and lets other tests reuse the helper. The shared version still needs to exist in the fixture header with that signature, and I need to check it returns the texts in the same order the local copy did.

In the test about reports posting only changes, I take the event count as `before` after the first 50 % is shown. After the thousand repeated reports and the zero-total report, I ask Shown(IDC_TRANSFER_PERCENT) again and compare UiEvents().size() with `before`. The same facts are pinned down more strongly at the end of the test: there are exactly two notices in all, and the percent label's texts are exactly "0 %" then "50 %". A repeated 50 % that posted anything would break one of those.

The mid-run size check also ties the test to whatever counts as an event in the recorder, probably including anything the Shown round trip leaves behind. So I will remove `before` and that pair of checks, and rely on the final counts. The zero-total report still has to return 0, and that check stays.

The cancel test runs twice. With clickFirst, Cancel is clicked through onShown; without it, Cancel is clicked from onEvent when a notice arrives, before the notice is shown. onShown fires for any dialog that shows, and the notice filter does not look at the dialog id either. I will fold both cases into one onEvent handler. It reacts only to IDD_PROGRESS events: the "show" event when clickFirst is set, a notice otherwise. It clicks at most once, keeping `clicked` from ClickButton's result. That keeps the old single-click guard and removes the stray-dialog case.

One thing to confirm is that the recorder's "show" event for the progress dialog arrives at a point where clicking Cancel behaves as it did from onShown. In particular, the dialog has to be able to take the click at that moment. The Run body's Shown call already waits for the dialog to have shown and for the user to have had a go.

Other tests in the transfer suite are being tidied alongside. The app test's Script helper gains an event callback, and the send gate is released directly through g_sendMayGo instead of LetSendGo. These do not touch this file beyond the shared header. The tests should still pin down the same things: the exact percent and status text sequences, the two notices, that nothing came from another thread, the single disable, and that whichever of Cancel or the disabling report comes first wins.